When a parameterised read, write or fault-text test in the link tests fails, the report cannot say which case it was. The test name ends in a bare index such as /3, and the parameter shows up as an opaque dump of the struct's bytes. That makes it tedious to work out which address, value or fault text broke, especially in the long table of write refusals.

I want each case to have a readable name built from its address (for a read) or its value and address (for a write). I also want failure output to print the case in human terms, with odd bytes in write values shown legibly.

Today ReadTest and WriteTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. ReadCase, WriteCase and FaultTextCase have no PrintTo either. gtest therefore falls back to printing raw bytes when it reports a parameter, and on a failure I have to count entries in the initializer list to find the culprit.

For the names, I don't want to add a name field to every ReadCase and WriteCase. The address and value already say what the case is, and a second hand-written label could drift from them. Instead I'll derive the name from those texts with a small helper that takes one or more strings. gtest only accepts names made of letters, digits and underscores, so the helper keeps ASCII alphanumerics and collapses any other run into a single underscore. It never starts a part with an underscore and trims a trailing one, and it joins several texts with "_to_". A write then reads as value, "_to_", address, for example 5_to_F3.

There are some edge cases. A minus sign must not vanish: if it did, "-1" and "1" written to the same address would collide, and gtest rejects duplicate names. So I spell it out as "minus". A text that reduces to nothing, such as an empty value, becomes "empty" so the name is never blank. I cast each character to unsigned char before calling std::isalnum, and I also require it to be below 128. A locale could otherwise classify high bytes as letters and let non-ASCII characters into the name. Even so, two write cases could still reduce to the same name if they differ only in punctuation, for example "1.5" and "1,5" at the same address. I need to check the write table for that, because gtest would refuse the instantiation. The read cases are named from the address alone, so I'll also check that no two read addresses reduce to the same name.

For printing, ReadCase prints its address and FaultTextCase prints its existing name field. WriteCase prints the address, then " <- ", then the value in quotes. Write values may hold control characters or bytes above 0x7E, so printable ASCII (0x20 up to but not including 0x7F) goes out as-is and everything else is written as \x followed by two uppercase hex digits. The other suites' case structs that carry a name field get the same one-line PrintTo treatment, for consistency across the test tree.

gtest itself validates generated names when it registers the suite, so a bad or duplicate name shows up as soon as the tests are listed. Beyond that, I should confirm the listed names look as intended. Good spot checks are a negative value (it should contain "minus"), the long out-of-range value, and an address with a suffix such as "1FA0h". I also want one failing write case to show the escaped value in its parameter line.